The game has no way to watch replays that are already saved: the files of recent points and of kept replays sit in their folders with no menu access. A "REPLAYS" entry should list them and play the chosen one. The list and the screen that saves the files must agree on the replay file extension.

This screen header defines ReplayExtension as the literal ".k3dreplay" and uses it next to RecentReplaysFolder, KeptReplaysFolder and the pruning of old "point-*" files. A new replay list in the world layer will scan those same folders for replay files. If it keeps its own copy of the extension, the saver and the list can drift apart, and the list would then miss files. I will define the extension once as ReplayFileExtension in world/ReplayList.h. This header includes that file and sets ReplayExtension to it. The world layer cannot include this screen header, so the shared constant has to live at the lower level. I am keeping the old name so the code that saves and prunes files still compiles without changes.

The other work is mostly in TSystem. It needs AttachReplays, and the "REPLAYS" menu entry must go just before "CREDITS", which means keeping a pointer to the credits entry. The entry should appear only while either folder holds a replay file. Tests should check several cases. The menu stays at its three entries while no folder exists and while the folders are empty. The new entry lands after "RECORDS" and before "CREDITS", and the current menu selection is not moved. Damaged files stay in the list, ordered by their write time. The list scrolls and wraps at both ends. A file saved with this extension is the one the list finds.